The login window's "remember me" option needs to keep the user name and password so that the next login window opens with both fields already filled in. The password must not sit in the settings file as readable text, even when it contains characters such as &, = or %. The file must also end up readable only by its owner, because it holds credentials and may have been created readable by group and others.

The login dialog tests already check that the dialog ends only with both fields filled or on cancel, and that m_bRemember follows the checkbox. Nothing yet pins down what remembering actually writes into m_settings or reads back from it. I want the saving and loading in a small share-level helper, declared in Credentials.h, that takes the settings store. That way it can be tested directly rather than only by driving the dialog. The dialog would then use the same helper to fill its fields. The test sets the settings file to group- and other-readable first. Only then does a pass prove that writing credentials removes that access, rather than inheriting a tight default. The password "p&=%secret" mixes XML and form-encoding characters, so the round trip must return it unchanged. The raw file bytes must contain the user name but not "secret". Finally, the test opens a new login window and checks that IDC_USER_NAME and IDC_PASSWORD are pre-filled, then cancels.

While I am in the tests, two suites each call setAttribute(Qt::AA_ShareOpenGLContexts) from a static initializer. I want that behind CWebBrowser::PrepareApplication, which starts nothing, so the web engine's setup rule lives with the browser code. How owner-only permissions behave on each platform's file system still needs a look.